Closing the main window with its own close button, or ending the program with a termination signal or the end of the desktop session, skips the orderly closing sequence that Archivo > Salir runs. The database is not compacted or put back in its stored form, and open modal screens are left as they are. Every way of ending the program should run that same closing sequence.

Today closeEvent asks ConfirmarSalida, sets saliendo_ and lets QMainWindow close. Only mnuSalir_Click shows frmCerrando, so the window's own close and any outside ending skip the closing window. In the header I am declaring a private Cerrar() that shows the closing window, which closes this window once it has closed the database. closeEvent will ignore the first close and reach Cerrar on the next turn of the event loop, because the close is still running when it is called. For outside ends I am adding a public TerminarDesdeAfuera(), which a signal or session handler can call, and CerrarModales(). No one may be there to answer questions, so modal screens and boxes must close without asking. Each modal loop only returns after the current call ends, so CerrarModales closes the topmost modal and reschedules itself. The intentosCierre_ counter caps the retries so that a window refusing to close cannot hold the end back. Tests should cover the window close, SIGTERM and SIGHUP, and SIGTERM with an edited section screen open, and check that frmCerrando appears and the main window is gone afterwards.